The cached OpenSSL HMAC handle is fetched once on first use, and that result is kept for good. If the first fetch fails, every later call gets null for the rest of the process. Later calls should retry until a fetch succeeds, and concurrent first callers must still end up sharing one handle.

Today `hmac()` holds its `EVP_MAC*` in a function-local static. The initializer runs exactly once, so a failed `EVP_MAC_fetch` caches nullptr permanently. `hkdf()`, the AEAD `fetched()` and the old edwards25519 `Curve` static have the same flaw. `std::call_once` would not help: it only retries when the initializer throws, and these functions are `noexcept`.

I'll keep an `std::atomic` pointer per algorithm and route every site through one shared `detail::fetch_once` helper in a new header. The helper takes the pointer, a fetch lambda and the matching free function. A non-null stored value is returned directly. Otherwise the helper fetches, and a null result is returned without being stored, so the next call tries again. A successful fetch is published with a compare-exchange. A thread that loses the race frees its own copy and returns the winner's. That freeing is why each site passes `EVP_MAC_free`, `EVP_KDF_free` or `EVP_CIPHER_free`.

In the AEAD code one helper call picks the GCM or ChaCha slot, so the capturing lambda must fetch `c.name`. The curve constants become constant byte tables, loaded into context BIGNUMs on each call.

Tests should pin down that repeated and concurrent first calls return the same non-null pointer. Forcing a fetch failure is probably hard to arrange.